The struct that tick generators take is named like a format spec ("TScaleTickSpec"), which reads as if it belonged with the spec-string formatting code. It is really the set of inputs for a tick request. It should be renamed throughout, and the parameter naming should be made consistent, so readers don't confuse the two.

Today TScale::TickSpec fills a TScaleTickSpec from FRangeLow, FRangeHigh, FNumTicks and the other fields, and hands it to MakeScaleTicks, MakeLinearTicks and MakeLogTicks, which take a parameter named Spec. The word "spec" clashes with the spec-string formatting header. That header is also being renamed to a numeric-text name, so the struct should not keep a name that suggests it is related. I'm renaming the type to TScaleTickRequest and the generator parameters to Request. This is a pure rename with no change in behaviour.

In this file only the return type and the local variable type in TickSpec change. I'm keeping the member function's name TickSpec to limit churn. The declaration in the header, the benchmark's RandomSpecs, the test helper (renamed Request) and the comments that mention Spec.MaxTicks all have to follow, along with the include switch in the tick source and in the tests. No new test is needed, since the existing tick tests compiling and passing after the rename is the check.